When one shaped state is applied, a second shaped state is then fetched with an out-region, and that second state is then selected normally, the window keeps the first state's mask. The selected state's region should be applied, without rebuilding either region.

Today SelectState returns early when index equals m_current, the state's generation equals m_appliedGeneration, and no out-region is requested. Generation is a per-state build count, not a unique identity. Two shaped states built once each probably carry the same value, so it cannot show which state the window actually wears. A hand-out call probably still makes that state current without applying it. After that, a plain select of the same state passes the check and skips ApplyRegion. I will record the index of the applied state next to its generation. A state counts as applied only when both match. The early return then needs the state to be current and no out-region requested, and also needs the state to be either already applied or one that does not build a region.

Only the kBuildRegion branch sets the applied index. ReleaseBitmaps clears the states, so it must reset the applied index to -1 as well, or an old index could match a rebuilt state. The header also needs the new member. The test should apply state 0, hand out state 1, and check that the mask is unchanged. Then it should select state 1 and check that the mask and WindowRegion become state 1's region. RegionBuilds should stay at 2, showing the region was reused, not rebuilt.